The service test that checks a folder open is judged and passed by the accept-directory setting is flaky. When a mount happens anywhere on the machine, the filter's scanner restarts, and for a short moment opens pass unexamined. A single immediate open then returns success where EPERM is expected, or the reverse. The test should wait until each open gets the expected result. The scratch-tmpfs setup it builds by hand should also be shared, so other tests can reuse the same secret-folder arrangement without copying the steps.

Today AFolderOpenIsJudgedAndPassedByAcceptDirectory does all its own setup. It creates base_/mnt, mounts a 1m tmpfs there with ASSERT_EQ on mount, records it in mounted_ so it is unmounted later, and creates a "secret" folder holding plan.txt. It pushes TOLVAN_FILTER_MOUNTS=<point> into env_ and creates the data/Orvantis/Tolvan folder for the setting. Then, for each accept value, it restarts or starts the service, waits for status 0, and checks one open of the folder and one open of plan.txt with plain EXPECT_EQ.

The flakiness comes from that single-shot check. A mount elsewhere on the machine restarts the scanner, and opens pass unexamined during that gap, so one attempt can catch the wrong answer even after the service reports healthy. Waiting on status does not help, because the service is up the whole time. I am wrapping both opens in WaitFor, with the predicate being equality to the expected result (0 or EPERM for the folder, EPERM for the file). This keeps the assertion strict while letting the gap close. A retry count or a sleep would only guess at the timing, and WaitFor is already the fixture's way of waiting.

For the setup I am adding a fixture helper, MountSecretFolder(plan). It calls ProtectOnScratch(base_ + "/mnt", "size=1m") and, if that returns a non-empty path, writes plan.txt into it, then returns the secret folder's path. I still need to confirm that ProtectOnScratch really covers everything the test used to do by hand: the mount, the record for unmounting, the "secret" folder, the filter-mounts environment entry, and the setting folder. I can then drop the test's own create_directories for the Tolvan data folder. Because ProtectOnScratch signals failure with an empty string, the test asserts ASSERT_FALSE(secret.empty()) in place of the old mount assertion. The helper also skips writing the file when the mount fails.

The test should still pin down the same behaviour. With accept set, the folder open passes, and without it the folder open gets EPERM. In both cases plan.txt inside the folder is refused, and the refused folder open leaves its record in the log, which the existing WaitFor at the end already checks. WaitFor's timeout is the limit here, so a real regression still fails, only later. The root skip stays as it is.